Function and ClassModel each repeat the same hand-written loops to look up a record by name and to delete it and drop it from its list. The copies can drift apart and are tedious to maintain. I want one shared behaviour for name lookup and removal that keeps each caller's current results, including the attribute cleanup.

Right now Function::findArg walks m_args and returns the first ArgAtt whose name() matches, or nullptr. Function::removeArg walks the list with an iterator, deletes every match and erases it, so duplicates all go. ClassModel has the same pair twice, for methods and for attributes. removeAttribute also clears linkedAtt on any method that points at the attribute before it is deleted, so nothing reads freed memory. I'll move this into one shared template helper and call it from every site. Removal needs an optional callback that runs on each match before the delete, so the attribute cleanup stays inside the shared code and isn't copied outside it.

Edge cases to keep: find returns the first match and nullptr when nothing matches. Remove deletes all matches, not just the first, and does nothing when none match. The callback runs once per match, while the pointer is still valid. Tests should cover these cases, plus a method whose linked attribute is removed and which ends up with a null linkedAtt. Any other by-name loops in the project probably need a look too.